Streams encoded through our Blade-style interface do not sound the way the same configuration sounds with lame_enc.dll. We apply a preset first and let every explicit setting refine it. lame_enc.dll does it differently: a quality preset comes after the VBR settings and overrides them. Our handling also departs from it in several other ways. The normal-quality preset forces a quality. An ABR mean is honoured only under one VBR method and is neither rounded nor bounded. The newer VBR methods fall back to the default. Callers switching from lame_enc.dll should get the same encoder settings from the same config.

Today `Configure` calls `set_preset` before anything else and then sets the in and out sample rates, channels, mode, quality, VBR, flags and the VBR tag. Every explicit field therefore wins over the preset. `ChoiceOf` folds the preset's quality and an nQuality that carries its complement into one `quality` field, so the two cannot be told apart once they reach `Configure`. `TakePreset` maps `LQP_NORMAL_QUALITY` to quality 5 rather than leaving LAME's own. The ABR mean is used only when `bEnableVBR` is set and `nVbrMethod` is `VBR_METHOD_ABR`, and it is `dwVbrAbr_bps / 1000`, truncated and unbounded. `VBR_METHOD_NEW` and `VBR_METHOD_MTRH` fall through to `vbr_default`.

The root cause is the ordering. A quality preset has to land after the VBR settings, and an explicit nQuality has to land after the preset. So I split the single field into `preset_quality` and `quality_override` and apply them at different points. I considered keeping the preset-first layout and patching individual cases, but that fights the structure: each exception would be another override. Following beInitStream's order directly is easier to check against lame_enc.dll. The out rate no longer needs to live in `StreamChoice`; `ChoiceOf` can keep it local for the validity check, and `Configure` calls `set_out_samplerate` only when `dwReSampleRate` is nonzero.

The new sequence starts with the in rate and the VBR tag turned off. For presets ordered before `LQP_STANDARD` it then sets mode, channels, VBR method and quality, and brate. A positive `dwVbrAbr_bps` switches to ABR whatever `bEnableVBR` says. The mean is rounded to the nearest kbit/s and clamped to 8..320 with `std::clamp`, which needs `<algorithm>`. The named presets from `LQP_STANDARD` on skip that block and rely on `set_preset`. After the preset and its quality, mono is reasserted so a preset cannot undo it. Then come strict ISO, the header flags, vbr min and max from `dwBitrate` and `dwMaxBitrate`, the reservoir, the real VBR tag, and finally the nQuality override.

Some details need care. `set_brate` is now called with `dwBitrate` even when it is zero, and whether LAME treats zero as "unset" still needs a look. Copyright and the reservoir are set only when requested, so a zero leaves LAME's default. vbr min and max are now applied even for CBR streams. The `nPreset < LQP_STANDARD` test depends on the enum's order, which I should confirm. The two MTRH methods now map to `vbr_mtrh`.

Anything else reading `choice.out_rate` or `choice.quality` has to change, probably the stream-size or format code nearby, and I should search for it. Any fake `Lame` used in tests must record `set_write_vbr_tag` being called twice.

Tests should record the call order on a fake and pin down several things. `set_preset` comes after `set_vbr`. The nQuality override is the last call and beats a preset quality. `LQP_NORMAL_QUALITY` produces no `set_quality`. Mono survives a preset. `set_out_samplerate` is absent without a resample rate. For the mean, 128499 bps gives 128, 128500 gives 129, 4000 clamps to 8, and 500000 clamps to 320. ABR is chosen with `bEnableVBR` off, and `VBR_METHOD_MTRH` yields `vbr_mtrh`.